The 6,342-byte statics table behind store 144 is still called `table6342`, a name that says nothing of what it holds. It actually holds 302-byte competition states: slots 0–12 for the leagues and 13–20 for the national cups. Its companion 21-byte array has a similarly vague name. Both need names that say what they hold, so the code that persists and reads them is understandable.

In this file, persistTable6342 and the store-144 entry of kGameStores refer to s()->table6342. They allocate it with kTable6342Bytes, expose its buffer and persist it by its length. The contents are known now: 21 slots of 302 bytes each, which accounts for the 6,342 bytes. The name no longer hides anything useful, so I am renaming the field to stateRecords302. The 21-byte competitionStateBytes becomes stateRecordUsed, one byte per slot that is set to 1 once the slot holds a state. I am keeping the store number, kTable6342Bytes, kTable6342Store and the function name persistTable6342. Renaming those would spread the change into the persistence API and the data-set tests with no change in behaviour.

Nothing functional changes here. The size, store name and persistence path stay the same, and only the member access moves to the new name. Every other user has to follow: the statics struct and its comments, the static initializer, the header comment on persistTable6342, and the test data sets and saved-game tests that fill the table by pattern. The existing round-trip test still pins the behaviour, as long as it keeps saving and loading these 6,342 bytes byte for byte under the new field name.